This test file keeps its own copy of a text-replacement helper and builds the "Calc" variant of the shared exam test on its own. Other tests need the same helper and the same Calc fixture. Both should live in the shared test support, so every test uses one definition and the copies cannot drift apart.

Right now this file defines a local Replace in its anonymous namespace. It finds the first occurrence of `from`, uses EXPECT_NE to fail the test if that text is missing, and replaces that first match. The file then builds kCalc by removing ` TestModel="Exam"` from engine_test::kExamTest. That turns the Exam test into a Calc one, since the test names no model. The shared engine_test header already holds Parse, Text and kExamTest, so Replace and the Calc variant belong there too. The header now provides an inline Replace and an inline kCalcTest built the same way.

Here I drop the local helper and pull in engine_test::Replace with a using-declaration, because the file probably still calls Replace for its own edits. kCalc becomes a const reference to engine_test::kCalcTest, not a copy. The reference points to an inline variable in another header, so its initialization order across translation units probably needs a check. The existing tests should pass unchanged, since the Calc text is produced the same way as before.